When a patcher loads many parameter records, the hub keeps every record in one list ordered by parameter order. A new record goes before the first listed record whose order is at least its own. Orders are usually all equal, so almost every load puts the new record first. Each load then gets slower as the list grows, and loading ten thousand records costs far more than it should. Loading should stay cheap per record whatever the list size. The list must keep exactly the same order, and the code that reads it must keep working.

Today `ParamSet::list` is a plain `std::vector<t_param_object *>`. The hub places a new record before the first listed record whose order is at least its own, or last if there is none. With equal orders, and every order 0 is the usual case, that place is the front. So each load shifts every record already listed. Over n loads the work grows with the square of n, and that is what makes large patchers slow to load.

I could append and sort once at the end, but the hub reads the list between loads, so it has to be in order at every step. A `std::deque` would make front insertion cheap, but its iterators are not pointers. The list is also read as a vector in several places: by index, and by the sort and comparison code. Storing the list reversed would break every reader. So I'm writing a small list type that keeps a vector with spare room before the first record, tracked by a head offset. Its iterators stay raw pointers, and it offers indexing, `size`, `insert`, `erase`, `push_back`, `clear`, assignment from a vector, conversion back to one, and equality. When fewer records lie before the insertion point, they move one step towards the front into the room. Otherwise the insert goes into the vector as usual. When the front room runs out, I add as much room as there are records, with a minimum of 8, so a run of front placements costs amortized constant time.

The edge cases are in that split. I route the exact middle (`at * 2 >= size()`) to the back. An insertion at index 0 with no room must grow the room first. Assigning from a vector and `clear` must reset the head to 0. `erase` has to offset both ends by the head, and it returns the position of the first record after the erased range.

Elsewhere, `sort_records` becomes a template so it sorts this list as well as plain vectors. `param_hub_swap` builds its `before` and `after` copies with `assign` from the list's iterators, since the list is no longer a vector itself. Its `old->list == next->list` check uses the new equality. I'm also adding a benchmark that loads records of equal orders at two sizes, to show how the time per record grows.

I want two tests. The first keeps the placement rule fixed through the hub. For rows of orders that are all equal, rising, falling, mixed, in runs of equal orders, and a single record, I load records one by one. After each load I apply the same rule to a plain vector with `find_if` on `parameter_order >= r->parameter_order`. Every sixteenth load, I drop the first record and the middle one with `param_hub_forget`, in both the hub and the model. At the end the hub's list must equal the model.

The second test checks the list type alone against a `std::vector` model. It uses a fixed linear-congruential seed and runs 4000 steps. Each step picks one action: insert at the front, insert at a random index (checking the returned iterator), push back, erase a run of up to three, clear, or assign a prefix of the pool. The pool holds 64 fake, distinct, non-null pointers made from integers, which needs `<cstdint>` for `uintptr_t`. After every step the sizes and the converted contents must match the model. Last, a copy built from the converted vector must compare equal to the list, and, when the list is not empty, unequal once its first element is changed.